Saving a game or settings must never damage the file already on disk, and today it can. When the folder is read-only, the save rewrites an existing file in place, so a full disk or size limit partway through can leave a broken file. Each save also deletes any leftover temporary files with similar names, which may belong to another program. When a save fails, the player reads only a vague reason. Folder and file permission problems look the same, and a failed resume save gives no reason at all.

Today Replace writes a temporary file beside the target and renames it over the target. If no temporary file can be made, as in a folder without write permission, it rewrites a writable target in place. That write is not atomic, so if it stops early the old bytes are probably already gone. Replace also sweeps away temporary files left by interrupted saves of the same target. It skips only those still under a lock, but a file with a matching name is not proof that it came from us. I am dropping both behaviours. A save that cannot make its temporary file now fails and leaves the target untouched, and Replace removes only the temporary file it made itself.

Failure reasons are now part of the contract, so I will document the errno values Replace can leave behind. A folder target gives EISDIR and a FIFO or device gives EINVAL; ReadRegular's NotRegular comment should say the same. The mapping from errno to Russian text currently sits in MainForm's private WriteFailureReason, which gives EROFS, EACCES and EPERM one shared message. I am moving it next to Replace and adding the target path as an argument. EACCES is reported both for a read-only file and for a folder that cannot be written, so the function looks at the file itself to pick "файл только для чтения" or "папка недоступна для записи". SaveFailedText, AfterPlayerTurn and KeepGameAtClose pass a path, using KeptGames.Own() for resume files. KeepGameAtClose should copy errno before it builds any strings. The settings Save comment should note that errno is set the same way.

Tests should cover a read-only folder. Saving over an existing game there and saving a new name there should both fail with errno EACCES. The game's bytes and the folder's list of entries should stay the same. Saving over a FIFO should fail with errno EINVAL. A temporary file left by a killed save, and the player's own files with similar names, should all still exist after the next save.